The command-line tool's `encrypt` and `decrypt` commands are implemented as two near-identical functions. Each one checks for an empty password, refuses an existing output file, opens the source read-only and writes a copy. The only differences are which key opens the source and which way the copy's key changes. Keeping two copies means any fix to the checks or error messages has to be made twice, and they can drift apart. I want both commands to go through one shared path while keeping their behaviour, order of checks and error messages exactly as they are.

Today `Encrypt` and `Decrypt` repeat the same three steps. First they reject an empty password with "Cipher: Password must be not empty". Then they reject an existing `out` with "<out> already exists". Then they call `OpenChecked` with `SQLITE_OPEN_READONLY` and hand the handle to `WriteCopy`, or report the failure. `Encrypt` opens the plain file with an empty key and calls `WriteCopy(source, out, "", password)`. `Decrypt` opens the package with the password and calls `WriteCopy(source, out, password, "")`. Decrypt makes the copy under the package's key first so its pages keep the package's reserve, and only then drops the key. That ordering is the one non-obvious part, and it must survive the merge.

I'll fold both into one function. It takes the source path, the key that opens the source, the output path, the password, and an encrypt/decrypt flag that picks the direction of the `WriteCopy` keys. I could have passed the two `WriteCopy` keys directly. But the empty-password check is about the user's password specifically, and that check would get muddier if the function only saw a pair of keys where one is legitimately empty. The comment about the reserve moves to the shared function so the reason for the decrypt order stays documented.

In `main`, the `decrypt` branch converts the password with `Utf8ToCp936` once and passes it both as the source key and as the password. `encrypt` passes an empty source key. The order of checks stays the same: empty password, then existing output, then open. A failed open is still reported through `Report(failure)`. Tests should pin down the following. The empty-password message holds for both commands. An existing output is refused for both. An encrypt→decrypt round trip yields the original rows. A decrypt with the wrong password reports the open failure.